The emulated host statistics do more work than they need to on every call. Each read of the proc stat file splits every line into fields, including the interrupt line, which holds thousands of numbers, only to throw them away. The text is then copied again line by line. The host section also counts CPUs from that file even when the machine profile already supplies the host details. These paths run often, so the waste adds up. The goal is the same results for CPU ticks, memory info and the host section, with far less parsing and copying per call.

Today `read_text` opens an `ifstream`, pipes its buffer into a `stringstream` and returns a copy. `cpu_ticks` and `meminfo` then wrap that string in an `istringstream` and pull lines out with `std::getline`, copying each one into a `std::string`. `cpu_ticks` calls `fields` on every line and only afterwards checks whether the first field starts with "cpu". On a real stat file the interrupt line is huge, so most of the splitting is wasted. `host_section` calls `cpu_ticks()` unconditionally to get a CPU count, even when `machine_section` ends up using configured values.

For reading the file I'd rather reuse `read_file`, which returns an optional, and fall back to an empty string with `value_or`. An unreadable file already gives an empty string today, so that contract holds. For lines I want a small helper that walks a `string_view` and hands each line to a callback without its newline. I'd avoid `getline` into a reused string: that still copies every byte of the interrupt line. The views point into the local `text`, which outlives the loop, so they stay valid.

In `cpu_ticks` I'll add a cheap prefilter before `fields`. I skip leading spaces and tabs and compare three characters against "cpu"; if that fails the line is dropped unsplit. `string_view::compare` with a count clamps at the end of the view, so short or blank lines are harmless. I'll keep the existing field check after the split because it does more than the prefilter. A first field of exactly "cpu" has size 3 and is still rejected by the `<= 3` test, so the aggregate line stays out and only per-CPU lines count. The loop bodies become lambdas, so `continue` turns into `return`.

`meminfo` works directly on the view. `line.substr(colon + 1)` no longer needs a `string_view` wrapper, and the npos comparison should use `string_view::npos`. The map key has to be built as a `std::string` explicitly, because `operator[]` wants the key type even with `std::less<>`. The kB scaling by 1024 is unchanged.

For `host_section` I want the CPU-derived defaults built only when they are used. I'll pass `machine_section_or_make` a builder lambda that runs `cpu_ticks` and assembles the chip, perflevels and memory_pressure object. The builder returns a `Json` instead of the braced initializer passed now. Whether that variant already sits beside `machine_section` needs a look. If not, I'll add it, and its merge behaviour must match `machine_section` so a configured host section still wins. The fallback of at least one CPU and the split of a third into efficiency cores stay the same.

The line walker needs care at the edges. If the last line has no newline, `find` returns npos, which clamps to the size, and the whole remainder is passed. A trailing newline must not produce an extra empty line; the loop ends once the view is empty. Empty lines in the middle yield an empty view, which both callers ignore. Tests should feed a stat file with "cpu", "cpu0", "cpu1", a long intr line and no final newline, and expect exactly two tick arrays with the right state sums. A meminfo test should have lines with and without "kB" and one without a colon. A missing stat file should still give one Performance CPU. And a profile that supplies a host section should produce that section even when the stat file is absent.